Checking how the demo looks at a given moment means either watching it live or rendering a full AVI capture, which is slow and writes audio and video we don't need. I want a way to get a PNG still of the show at regular intervals of music time, written into a folder I choose. The stills should be frame-exact the way a capture is, so each image matches the music position it is named for and repeats from run to run. I'd also like to know how long frames took to draw during such a run, and which frame was the slowest.

Right now the Director has two ways to advance time. When live, it follows the music clock. When capturing, it steps the music by exactly 1/30 s per frame, reads each frame back into pixel_buffer, and hands the frame and its slice of audio to the AVI writer. past_until already computes "now" from from_seconds plus frame_number over FRAMES_PER_SECOND while capturing. Stills need the same frame-exact stepping, but with no AVI and no audio, and with a PNG written only when the music time reaches the next multiple of the interval.

The code already suggests an approach: run stills as a variant of capture rather than adding a third timing path. I'll give DirectorRun a shots_dir and a shots_every, and set shots when capture is on and shots_every is greater than 0. Under shots, the constructor sets frames_per_second, creates the folder, sizes pixel_buffer, and skips opening the AVI writer. The destructor closes the AVI only when capture is on and shots is off. Pulling the frame-time arithmetic into frame_seconds() keeps past_until and the still schedule consistent. take_still() does the readback and the PNG write. For timing, a FrameTimes record tracks count, total, worst, and the worst frame's index, leaving out readback and file writing. The destructor logs the mean and the worst frame, and reports the worst both as a frame index and as music time. A scene_name() lookup lets the logs say which scene was showing.

There are edge cases. The first still falls on the first multiple of the interval at or after from_seconds, and a small tolerance in the ceil keeps floating-point error from skipping an exact start. The command line has to require --shots and --every together, reject combining them with --capture, --sync-client or --pack-only, and force capture on and sync client off after the dialog. The interval has to be positive and no more than 3600.

Tests should check that the first still lands at or after --from on an interval multiple, that the still count over a --from/--until window comes out right, that file names match their music time, and that no AVI appears. The parser tests should cover the pairing and exclusion errors.